When a fee-form run is printed on a label setting that has several places per sheet, each smaller than a giro form, the count form that closes the run can land at the page edge or on top of earlier forms. Its message lines then cannot be read. That last form has to stay legible.

Right now PrintFeeForms hands every form in the run to PrintGiroForm at whatever label place comes next. A form's fields can be larger than a place and spill into the following places. With several small places on a sheet, the closing count form's message lines can run off the page or sit on forms already drawn on that sheet. Nothing in the current code checks for either case. Only the count form matters here. Ordinary forms keep printing exactly as they do today.

I'll print the run through a GiroSheet that remembers where each form it prints lies on the current sheet. Every form except the last goes through Print. The last one, found by comparing its address with forms.back(), goes through PrintClear. That call measures the lines the message will actually take up at the next place, rather than the whole field, which is far larger. If those lines would leave the page or overlap a form already on that sheet, it starts a new sheet first. Starting a new sheet for every run would waste paper, so I only do it when it's needed.

Tests should cover three cases:
- a message that fits at the next place prints there;
- a message that would overlap an earlier form moves to a fresh sheet;
- a message that would run off the page edge also moves to a fresh sheet.